Two gaps in the document's item handling need covering. First, when a graphics item is destroyed outside the undo history, by a direct delete or a deferred one, the canvas and the document can go on pointing at it. That affects the current item, the current object, the item the editing control holds, and the objects list. The next insertion then reads the dead item. Second, opening a picture path that does not exist must be refused even when a file with the same name plus an image suffix sits beside it. Both should behave as expected and stay covered by tests.

Today the item tests cover deletion only through the history. In selectionFollowsTheItems, pushDeleteItem clears the render engine's currentItem and the document's currentObject. Nothing covers an item that disappears another way, such as a plain delete or a deleteLater that runs when posted events are flushed. If the engine, the item control and the document hold raw pointers that only the history path resets, they dangle after such a deletion. The document reads the current item while it inserts a new one, so the next addRectangle is where a dangling pointer would hurt. I want a test that shows that state is cleared by the destruction itself.

I am making it a data-driven test with a current and a deferred flag. I add two rectangles, select either the doomed one or the other one, and check that the control from engine->control(RenderEngine::ControlItemId) holds the selected item. That needs the abstractcontrol.h include. Then I destroy the doomed item directly, or by deleteLater followed by QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and hold it in a QPointer to confirm it is gone. That gives three rows: the current item deleted directly, the current item deleted by deferral, and a non-current item deleted directly. The deferred row matters because it destroys the object from the event loop instead of from my own call, and the cleanup should not depend on the route.

Straight after the deletion, and before inserting anything, I record four things: the engine's current item, the document's current object, the control's item and the objects list count. Recording them first keeps the next insertion from repairing a stale state and hiding it. When the doomed item was current, all three pointers must be null. When the other item was current, they must still point to it and its object. In all rows the list must be down to one row.

After that, the next rectangle must be inserted and must become current as usual. It must be selected, current in the engine and the document, and make the list two rows. Its ZIndex property must read 4. I expect this to vary with how z values are handed out, so that value needs checking against the real allocation before it is fixed in the test.

The second gap is in addImageFileRefusesBadFiles. Opening a file by name can probably go through a reader that tries appending known suffixes when the exact path is missing. That code still needs a look. If it does, a missing "sample" path would quietly load "sample.png" from the same folder. I add a storedSuffix column, empty for the existing rows. The new row copies the sample fixture to the temporary path plus ".png" and then calls addImageFile on the bare path. The expectation does not change: the file is reported as missing, under the format-like name, and no item appears. The copy line adds the suffix on both the source and the destination name, so the other rows behave as before.

If either test fails, the fix belongs in the render engine, the control or the document's image loading, not in the tests. What the tests must hold to is this: no pointer to a destroyed item survives, whichever way it was destroyed, and a missing path is never answered with a sibling file.